The statevector engine always applies gates with the plain scalar routines, even on CPUs that support SSE2, AVX2 or AVX-512. Those wider paths are faster. They should be used for gate application, but a user must get exactly the same amplitudes and the same seeded shot counts whichever path runs, at either precision and with any thread count. Circuits whose gate angles are not finite (NaN or infinity) are the exception. There the faster paths cannot promise matching values, so such runs must stay on the scalar walk and keep their current results.

Right now `apply_gate_typed` calls the scalar routines directly. `apply_single_qubit_gate`, `apply_controlled_gate`, `apply_two_qubit_gate`, `apply_doubly_controlled_gate` and `apply_controlled_swap` are picked by `gate.kind` and by whether the gate is single-qubit. Nothing chooses among implementations. I want the engine to go through whatever kernel table is active for the precision `T`. That table comes from `active_kernels<T>()`, declared in the kernels header, which I now include. The case split stays the same. Only the callee changes: `kernels.single`, `kernels.controlled`, `kernels.two`, `kernels.doubly` and `kernels.cswap`. The operand checks through `operands<N>` and the matrix builders are untouched.

The risk is results. The SIMD kernels only promise the reference walk's values when the amplitudes are finite. A gate with a NaN or infinite angle makes amplitudes non-finite. Once that happens the vector paths may yield different NaN payloads or different values. Those can then change probabilities and seeded counts. So I need a pre-pass that spots such circuits. For them, the run is pinned to the reference kernels.

The check, `has_nonfinite_angle`, has to walk the whole instruction tree, not only the top level. An `ApplyGate` checks every entry of `gate.params` with `std::isfinite`. `IfEq` recurses into `*op.body`. `IfElse` recurses into `then_body` and, when one exists, `else_body`. `WhileLoop` and `ForLoop` recurse into `body`. `Switch` checks every case's body. Everything else contributes false. I declare the `Instruction` overload first, so the list overload and the visitor can call each other. A gate reached only on a branch that never runs still forces the reference path. That only costs speed, not correctness, and it keeps the check static and cheap.

For the pinning I considered threading a flag down through `run_statevector` into `apply_gate_typed`. That would touch every signature along the way. A scoped guard is simpler. `ScopedReferenceKernels` sets the active table to the reference walk for its lifetime. I hold it in a `std::optional` inside the Statevector branch of `run`. I emplace it only when the circuit has a non-finite angle, before dispatching to `run_statevector<float>` or `<double>`. The guard is process-wide state, so I still need to check how the kernels module scopes it. That matters if two runs overlap on different threads. Restoring the previous path when the guard is destroyed is also that module's job.

The threading helper also changes. `parallel_for` now passes `num_threads()` to the OpenMP pragma, so the pool size is something a test can set. That lets the equivalence test vary the thread count on purpose.

The test should pin down bit-for-bit agreement. For every available fast path (SSE2, AVX2, AVX-512), with 1 and 2 threads, at F32 and F64, the amplitudes must equal the `KernelPath::Reference` run under `==` and the counts must match exactly for the same seed. Gates should come at random from the whole catalogue, on shuffled distinct operands. Angles should include special values like 0, ±π, π/2 and 2π, which zero out matrix entries and take dedicated walks. The fixture must restore the kernel path with `set_kernel_path(std::nullopt)` and restore the thread count in `TearDown`. A case with a NaN angle nested inside control flow would confirm that the guard engages at depth.